When a list in the NF-e goes over its schema limit and its elements also carry their own alerts, the writer reports the limit alert either before or after the element alerts, depending on the list. Nothing checks this order today. A rewrite of the writer could quietly move the limit check and change the order in which users see alerts. I want a test that pins the current order for several representative lists: trailers, fiscal observations, sugarcane deductions, installments and payments. It should fail if any of these lists starts reporting its limit at a different point.

As far as I can tell, the writer does not place the limit check in one fixed spot for every list. For trailers (`Transp.Reboque`, maximum 5), fiscal observations (`InfAdic.obsFisco`, maximum 10) and sugarcane deductions (`cana.deduc`, maximum 10), the "maximum" alert seems to come before the elements are written. For installments (`Cobr.Dup`, maximum 120) and payments (`pag`, maximum 100), it seems to come after. Until a test locks it in, this is only how the code behaves today, and I will let the test confirm or refute it for each case.

I don't want five near-identical tests, so I'll write one table-driven test. Each row has a name, a `std::function` that fills the note, the code of the element alert, the limit alert text built from `kMaximo`, and the expected order. That needs `<functional>`. Inside the loop, `SCOPED_TRACE` with the row name tells me which list failed. I compare only the relative positions that `Alerta` returns, not exact indices. Matching the full alert list would break whenever an unrelated alert changes.

Each fill has to push the list exactly one past its limit and give every element an alert of its own. Trailers get a plate with no UF (X24/UF). Observations get no field name (ZO8/xCampo). Deductions get no description (ZC11/xDed), and `safra` has to be set, probably so the cane group is written at all. Installments get an empty `nDup` (Y08/nDup). For payments I call `pag.Clear()` first, since `NFe400` probably adds one already, and then add debit-card entries with the bogus CNPJ "123" (YA05/CNPJ).

The test should fail for the right reason. I assert that both the limit alert and the element alert are present, so a missing alert produces a clear failure that prints `TodosAlertas()` rather than a misleading order mismatch. Only after that do I compare `limite < elemento` with the row's expected order. The richer `NFeRica400` fixture isn't needed here, because the plain 4.00 note is enough for these lists.